The shared code assumes POSIX error numbers. The error-to-category mapping in cfb's Error switches on errno constants. Lock conflicts are recognised by comparing against one platform number. Messages build paths with string(). None of this holds on Windows, where failures come as GetLastError codes and names need not fit the narrow code page. Callers should be able to classify any platform failure without platform constants, report paths as UTF-8, and open a file of any name through the C runtime's buffered I/O. A folder given as such a file should be refused, so a Windows build can share this code.

Today Env promises only that error numbers are "the platform's own (errno values on POSIX)". Callers act as if that means errno everywhere. Error::fromErrorNumber includes cerrno and switches on ENOENT, EACCES, ENOSPC, ENOMEM and the rest. CompoundFileReader::open and CompoundFileWriter::create compare against lockConflictError(), which the POSIX Env answers with EWOULDBLOCK. On Windows the numbers come from GetLastError, so the errno switch would misclassify them. A single "lock conflict number" doesn't fit either, since sharing and lock violations are separate codes there.

The interpretation belongs with the platform. I'll put an ErrorKind enum on Env (NotFound, AlreadyExists, AccessDenied, LockConflict, NoSpace, OutOfMemory, NameTooLong, Other) and a virtual errorKind(int). That replaces lockConflictError, because a single number can't cover every way a conflict shows up. The POSIX implementation takes over the grouping the errno switch used: ENOENT and ELOOP become NotFound; EACCES, EPERM, EISDIR, EROFS and ETXTBSY become AccessDenied; EWOULDBLOCK becomes LockConflict; ENOSPC, EDQUOT and EFBIG become NoSpace. Error::fromErrorNumber then maps the Env kinds onto its own kinds. NameTooLong still goes to FileNotFound as ENAMETOOLONG did, and anything unlisted keeps the caller's fallback. The reader and writer test errorKind(...) == LockConflict and keep throwing ShareViolation and LockViolation as before. Their messages switch from path.string() to u8string() so that non-ASCII names survive in the text. I'll also state in the interface that errorText is a single line with no line end, since system message text can carry a trailing newline.

Some callers open files with std::fopen on a narrow path, and that can't reach every name a Windows file system allows. So Env gets openStdioFile(path, mode), which returns a FILE* or null with errno set. On POSIX, fopen on a folder opened for reading can succeed. I'll fstat the result and, if it is a directory, close it, set EISDIR and return null, so every platform refuses folders the same way. The runProcess comment should also say that arguments are UTF-8 texts.

The fopen call sites still need a look, to move them onto openStdioFile. Tests should pin down three things. A second openWritable or openReadable against a held file yields an error that errorKind reports as LockConflict, and this surfaces as ShareViolation or LockViolation. openStdioFile on a folder returns null with errno EISDIR. fromErrorNumber still turns a missing file into FileNotFound and a read-only target into AccessDenied.